When the operand-value table fills, only the command line tells the user that some symbols got no EQU line and no label. The window stays silent about it. Both front ends should show the same warning text, and the window should show it in its status line.

Today the warning text lives in the command-line main. It checks engine.UnrecordedValues > 0 and builds the sentence from kOperandSymbolEntries and the count. The window front end has no such text, so it would have to copy the wording, and the two could drift apart. I want the engine to own the text. A const Warnings() on Disassembler returns one string per warning, without any prefix. The CLI loops over them and adds "chisel-cli: warning: ". The window can list them under the run state in its status label, which now wraps and shows plain text. A list is better than a single flag or string because more warnings may come later.

Warnings() derives everything from UnrecordedValues, and ClearSymbols already resets that to 0. So a fresh run probably starts with no warnings, but I should verify that it resets at the start of each run. In the FullTableRecordsNoMoreValues test I'll pin the exact sentence for 3 unrecorded values in a 4097-entry table, then check that a following small run gives an empty list.